The controller client file carries its own private helper for checking whether a response body is only whitespace, which duplicates a shared blank-string check used elsewhere. I want that duplicate gone so there is one definition of "blank" across the codebase, with `doController` behaving as before.

Inside the anonymous namespace there is a small `blank(std::string_view)` that returns true when `trimSpace` leaves nothing. `doController` uses it once, after confirming a 2xx status, to decide whether to move `ex.body` into `*reply`. A shared `isBlank` helper for exactly this check is probably available project-wide, so the local copy is redundant and could drift from the shared meaning of whitespace. I delete the local function and call `isBlank(ex.body)` at the single call site instead.

I still need to confirm that `isBlank` is declared in a header this file already includes and that it trims the same characters `trimSpace` does. If it doesn't, a body of only newlines or tabs could start landing in `*reply`. A test should cover a 2xx reply whose body is empty or whitespace-only and check that `*reply` stays untouched. It should also cover a non-blank body and check that it is passed through.